Recordings of dark beads on a light background are located as if the beads were bright, which gives wrong or empty tracks. The beads' contrast should be settable, or read from the first frames when not given. The summary (text and JSON) should report which contrast was used and how it was decided. When the frames do not show the contrast clearly, the run should stop and ask for the setting, rather than quietly guess.

In this header, TracksSource carries what the summary reports about a recording: its part and its search-range report. It has nothing about contrast, because the analysis assumes bright beads. The analysis side now either takes the contrast from the settings or reads it from the first frames, and it keeps what it read. So TracksSource needs the same pair that RecordingAnalysis gets: the BeadContrast that was used, defaulting to Bright, and an optional ContrastReading. The optional is empty when the user gave the contrast, and that emptiness is what tells "given" apart from "read" in the summary. That is why I include <optional>.

The same explanation of a reading is needed in two places: the ContrastUndecided message, which lives in the analysis code, and the summary line. So I declare ContrastWhy here and do not repeat the wording in each place. It gives the balance and ContrastMargin in Russian. There is one edge case: a reading that is not Decided but has no extremes does not throw. The summary must then say that bright beads were searched for by default, not cite a balance. Tests should pin down the "задано", read and undecided-default lines, and the JSON "contrast" and "contrast_auto" fields.